When settings or the current project are saved several times in a row, the saves run beside the main loop, and at quit the newest can run at the same time as an older one. The older save can then finish last and leave the file holding stale content. Every save also runs its own "sync", so a peer flooding changes puts far too many syncs on storage. They should come at most about once a second in all. Copying a large file from a stick also does not stop soon when its job is asked to stop.

Today save_whole writes into a SaveFile and calls commit(), which renames the temporary file over the target with no regard to order. write_beside_loop runs each write as a job and, when it succeeds, calls sync_in_job inside that job. So two saves of the same file that overlap can rename in either order, and every successful write costs a full "sync". The file's final content depends on which rename happens last, not on which save was asked last.

My fix is to give each save a place in line. A shared SaveTurns per file, kept in write_beside_loop by the job key's name, counts the turns given (on the loop's thread only) and records the last turn that replaced the file, under a mutex. SaveTurn::next hands out the next number. Calling a turn with the rename runs the rename under the lock only if no later turn has already replaced the file, and records its own number when it succeeds. SaveFile gets a commit overload that accepts such a replacer, and the plain commit() keeps renaming unconditionally. save_whole_file, write_config_bytes and save_current_proj take an optional turn. A default turn has no shared state and just renames, so callers that don't care stay unchanged. I considered serialising whole saves with a lock, but only the rename has to be ordered. Holding the mutex just around it keeps the writes parallel and lets a stale save drop itself. It then reports false, as an unwritten save does.

Syncing moves out of the job. The job now returns whether it wrote, and the loop-side finisher calls sync_storage, which goes through the paced "sync" job, so many writes share few syncs. sync_in_job can go.

In copy_from I check job_stop_requested before each block and shrink the block from 1 MiB to 128 KiB. A stopped job then ends within one short read, and reason is set to "stopped". Probably job_stop_requested reports the stop of the job on the current thread, which still needs a look in loopjobs. The tests should pin down that a flood of volume changes and clears produces at least one sync and no more than one per second elapsed, plus one. It would also help to check that an older save finishing last leaves the newer content in place.